The reStructuredText writer spends too much time on ordinary input. It builds fresh escaped copies of every word of text, every link target and every reference name, and it does full Unicode lowercasing, even when nothing in them needs escaping, cutting or special handling. Large documents should convert noticeably faster, and the output must stay byte-for-byte identical.

Today `append_escaped_text` always runs `escape_rst_text` and then counts characters to decide whether to cut the word into pieces. Most words contain none of the characters it treats specially (backslash, `*`, `_`, backtick, `|`) and are short. For those I can append the text straight to the output when it has none of those bytes and its byte size is at most `kMaxLineChars / 2`. A byte count is never smaller than a character count, so the test is conservative: a multibyte word that would pass the character check just takes the old path. I still need to confirm that `escape_rst_text` leaves text with none of those five bytes unchanged. If it escapes anything else, the fast path would change the output, so I have to check this before relying on it.

`escape_link_target` currently copies the result of `escape_uri` byte by byte just to put a backslash before any angle bracket. I'll take the `escape_uri` result as it is and only rebuild the string when it actually contains `<` or `>`. The trailing-underscore escape stays as it is. In the same spirit, `fold_name` gets an ASCII, no-whitespace shortcut, and lowercasing skips its sigma context tracking when there is no capital sigma. Tests should pin the unchanged output for escaped words, words just over the length limit, targets with angle brackets or a trailing underscore, and names with mixed case, whitespace or a Σ.